During a refresh of many feeds, storing the fetched articles hands over to the background data context once per feed. The feeds of a refresh arrive close together, so these repeated hand-overs add up and slow the merge. I want several feeds' articles stored per visit of that context. Feed order, each feed's last-update handling, saving and completion callbacks must keep working as they do now.

At present mergeInto posts one block per feed to addArticleQueue_ that calls backgroundContext()->performAndWait to run insertArticles and, when it moves with the items, moveLastUpdate. Then it posts a second block that moves lastUpdate elsewhere if needed and arranges the save through saver_ and addArticleGroup_. That means one performAndWait per feed. The per-item cost was already folded into a single visit, but the per-feed visit remains. I will split each feed's work into an "insert" part, which runs inside the background context and is empty when there are no items, and an "after" part, which runs outside it. Both go into a mutex-guarded list. Only an enqueue that finds no drain pending schedules one, and a flag records that one is pending. Each drain takes up to mergesPerVisit entries and runs all their inserts in one performAndWait, then runs their afters in list order.

I keep a single FIFO instead of coalescing on addArticleQueue_ itself, because every merge must pass through the list to keep the document and feed order. If entries remain after a drain takes its batch, it re-posts itself before doing the work, so the flag stays set and later feeds don't start a second drain. A test should pin down that many feeds' articles are stored in order, that lastUpdate and completions still fire once per feed, and that feeds without items still complete.